When the step player moves to the next step, it only waits for outstanding HTTP transfers to finish. Work the IM transport has in flight is not waited for: results not yet handed back, stanzas the server has not confirmed. The same goes for work that an HTTP answer starts on the IM side, such as the bridge's sign-in signing the IM client in, and for HTTP work that an IM answer starts. As a result the screen can be checked and the next step played before these answers arrive, which makes scripted runs flaky. Both kinds of answer should be settled before moving on, within the same time limit, with the clock held still meanwhile.

Today next() does one thing before checking the screen. If net::HttpClient::activeTransfers() is above zero, it calls waitForIdle(kAnswerWaitSeconds) once. The IM transport is never asked whether it awaits anything. An HTTP reply can kick off IM work, and an IM reply can kick off HTTP work, so a single wait on one side is not enough. The printer check and the next step can run while answers are still on their way.

I'll move this into its own method, awaitAnswers(), which loops until neither side is busy. It computes one steady_clock deadline from kAnswerWaitSeconds, so all the waits share one budget instead of each getting the full time again. On each pass it reads im::ImClient::sharedClient().options().transport. That may be null, so it must be checked. It then asks activeTransfers() and awaitsAnswers(). If HTTP is busy it waits on HTTP with the time left. Otherwise it calls waitForAnswers on the transport. It returns when both are idle or when the time left is zero or less. I prefer this loop to waiting on each side once in a fixed order, because any order can miss work that the other side starts afterwards. I also add the includes for <chrono> and the IM client.

In the transport headers, answerEvents() and waitForAnswerEvent() move from protected to public. The base comment now says that whoever waits for something a peer sends may sleep on them too. Tests should pin down three things. An HTTP answer that starts IM work is waited for through to the IM reply. An IM answer that starts HTTP work is waited for as well. The whole wait gives up at the single deadline rather than repeating it.